The depthwise kernel road test reaches into the engine oracle tool to pick its sample row. VendorRuleOnThe3x3Rows loads the whole "depthwise" case table, takes its first entry, and asserts that the name happens to be a 3x3, stride-1, SAME case. That couples the test to a tool outside the library and to the order of that table. The test should state the exact row it checks, a 3x3 stride-1 SAME depthwise of multiplier 1, and run only that row on each vendor road. The single-line conditional expectations should also get braces so they read consistently.

Right now VendorRuleOnThe3x3Rows calls orvanta::engine_oracle::CaseTable("depthwise"), asserts the result is ok, and treats cases->front() as its row. It then only checks by substring that the name contains "k3 s1 d1 SAME". Next it calls RunDepthwiseRoad(road, 1000, 0). As I read it, the 1000 stride is meant to land on roughly one row, which the test expects to pass as exactly one. So the row the test exercises depends on the oracle table's order, and the test needs the oracle header even though the oracle row is not what it actually runs.

I'd rather name the row as a literal, "1x7x5x4 k3 s1 d1 SAME c4", and hand it to RunDepthwiseRoad as a fourth argument with stride 1, so that only the matching row runs. That removes the include of tools/engine_oracle/oracle.h and the ASSERTs on the status and the name. RunDepthwiseRoad probably needs a new optional filter parameter that defaults to running every row. The long test's three-argument call RunDepthwiseRoad(road, 1, 0) has to keep compiling, so the default matters. I still need to check that this name string matches exactly how the depthwise maker formats its rows. If it doesn't, the filter would select nothing.

The test should then still expect passed == 1 and KernelCounts() equal to the expected kernel followed by " 1" on each device, storage and precision case. If the filter matches nothing, passed would be 0, so the test fails loudly instead of passing silently. I'm also bracing the `if (!road.forced)` refusal check here and in the long test. The behavior doesn't change; the code is just easier to read.